Command-line file names and view names do not survive when their bytes are not valid UTF-8. A Latin-1 name such as "café.cns" passed to --check or --render has its odd byte swapped for a replacement character, so the program looks for a file that does not exist. The same happens to --render's picture path and to --view. Every argument should reach the rest of the program exactly as given, byte for byte, whatever its encoding, while valid UTF-8 names, emoji included, keep working. Names shown to the user should appear escaped rather than raw.

Today ParseCommandLine turns each argument into a QString with QString::fromStdString before handing the list to QCommandLineParser. That decodes as UTF-8, and any byte that is not part of a valid sequence becomes U+FFFD. On the way back, Strings, the --view value and the error text all go through toStdString, which re-encodes the replacement character. The original byte is gone for good, so "caf\xe9.cns" comes back as a different name, and an overlong form or an encoded surrogate fares no better. The loss happens in the conversion, not in the parser.

I want to keep QCommandLineParser, since the option matching it does is all plain ASCII and would come through untouched. What I need is a QString form that can carry any byte and be undone exactly. My plan is to read the argument one sequence at a time with Utf8Sequence from platform/Text.h. A valid sequence is decoded normally. Any byte that does not start one becomes the lone code unit 0xDC00 plus the byte, a unit that valid UTF-8 never decodes to. Bytes below 0x80 are always valid, so escaped units fall between 0xDC80 and 0xDCFF, and Bytes turns exactly that range back into bytes. Locale-based decoding such as fromLocal8Bit would still depend on the environment and could still lose bytes, so I am not taking that route.

There is one edge case. A real character above the BMP is stored as a surrogate pair, and its low half can itself fall between 0xDC80 and 0xDCFF. So in Bytes, a high surrogate with a unit after it is converted together with that unit, and the low half is never read as an escaped byte. Utf8Sequence also has to reject encoded surrogates like ED A0 80 and overlong forms like C0 AF, so that they are escaped byte by byte. The parser's error text can quote an unknown option, so it goes through Bytes as well.

Keeping the bytes moves the danger to display. A name can now hold control bytes, newlines or bidi overrides. Titles, status text, list rows and message boxes should therefore pass text through Printable. Opening a construction should make the path absolute with std::filesystem instead of a QFileInfo round trip, which would undo the work done here. The test should check several things. Latin-1, emoji and malformed names come back unchanged from --check. --render keeps its file, picture and --view bytes. Printable leaves valid text and backslashes alone but escapes newlines, ESC, DEL, C1 controls, U+202E and invalid sequences.